The usage lines for `passage` and `export` put the single-reference form after the book/chapter form, so it reads as though the options or `OUT` apply to only one form. Both commands should list the two forms so they clearly share everything else. The per-chapter verse limit also has several names across the code and should have one.

Today `kPassageUsage` ends with "BOOK CHAPTER [FIRST [LAST]] | REFERENCE". The export line ends with "… | REFERENCE OUT", which reads as if `OUT` belongs only to the reference form. I'll write both as "REFERENCE|BOOK CHAPTER [FIRST [LAST]]". That way the options come before the choice of form and `OUT` comes after it. Only the text changes, not the parsing, so a test should check the exact usage strings printed on a bad invocation.

The same cap on verses per chapter goes by `kMaxPositions` in the passage code, `kMaxRows` in the mark table and writer, and `kMarkRows` in the mark editor. I'll drop the `kMaxPositions` definition and use one `kMaxVerses` everywhere. The `VersePositions` comment says 1..286, so the shared value is probably 286, but I still need to check where `kMaxVerses` is defined and that every former name agreed on the value.

Several places must stay consistent with each other:
- the JSON positions loop, bounded by `std::min(verseCount, kMaxVerses)`;
- the fill in `BuildPassage`;
- the array size.

A test should pin down a chapter with more verses than the cap: the positions array must stop at the cap and not index past it.